The test hooks force the coarsening thresholds by overwriting one process-wide setting that the core reads while it works, so a change made during a running call can take effect partway through it. Each partition call should see one fixed set of thresholds, and test builds should still be able to force them.

Right now partition_impl calls partition with only the graph, nparts and kStopOnSignal. The core then reads its thresholds from the global coarsen_tuning() wherever it needs them. The hook comment already warns to set it only between calls, but nothing enforces that. Ordinary builds also carry a mutable global inside the core. I'd rather have partition take a CoarsenTuning and pass it down through kway, run_multilevel, coarsen_hierarchy, uncoarsen and the contraction routines. SortBuffer would then start from the CoarsenTuning{} default, and each caller would set radix_entries on it.

In this file, test-hook builds take one copy of the hooked values at the start of the call, under the hooks' mutex. Other builds pass a default CoarsenTuning{}. Other entry points here that reach the coarsener probably need the same treatment, so I need to check them. A test should set one named threshold and confirm that the path counts change on a small graph. It should also confirm that an unknown name returns -1 and that a null name restores every default.